When a date edit's drop-down calendar is open and I switch to another program, the drop-down closes. When I come back, the main form behaves as if it had just been activated: the date text is recomputed from the calendar, although I never left the form inside the program. Coming back from another program should not count as activating the form the drop-down belongs to, and that form should still be the active form. Closing the drop-down inside the program, for example with Esc, should still count as focus coming back, as it does today.

The popup calendar already reacts to WM_ACTIVATE when it goes inactive and is not done. It then posts its own kLostMessage to close itself. The popup is a top-level window of its own, so while it is open the form's bookkeeping in Window probably records it as the active form. That bookkeeping is g_active_form and g_previous_active_form, read through ActiveForm and PreviousActiveForm. When the user comes back, the form's WM_ACTIVATE sees a previous active form other than itself and runs its activation work, which rereads the calendar into the date text. I still need to check exactly how the form decides this.

The WM_ACTIVATE lparam tells the popup which window is being activated. If it is null, or belongs to a thread other than the current one, the user has left the program. In that case, before posting kLostMessage, the popup should make its owner form (GetWindow with GW_OWNER) the active and previous active form again, without any real activation. I'll add a small static on Window, HandBackActiveForm, that sets both globals to that form. When the program is reactivated, the form then sees itself as the previous active form, and nothing fires.

I considered suppressing the refresh in the form itself, or having the popup always restore the owner. I rejected both. The form cannot know why it lost activation. An unconditional hand-back would also swallow the case that must still count: closing with Esc or a click inside the program hands focus back to the form, and that return should update the text. Comparing the thread of the next window with GetCurrentThreadId keeps the two cases apart. Windows of this thread are ours, and anything else, including no window at all, is another program.

For the test I need a genuine foreign window. An OtherProgramWindow helper can create a visible STATIC top-level window on its own thread with its own message loop. It publishes the hwnd and thread id through atomics, and the constructor waits until the hwnd exists. The destructor posts WM_QUIT to that thread and joins it. A window of another thread is enough, because the check compares threads. That needs the atomic header.

The test opens the drop-down on sDateEdit1 with Alt+Down and waits for a visible TsPopupCalendar. It then activates the other window and waits for the popup to close. Next it changes Calendar1's date without a click, so only an activation would pick the date up, and activates the form again. It expects DateMText unchanged and ActiveForm equal to the form. The second half pins the other side. It reopens the drop-down, closes it with Esc, waits until the popup is gone and the form is active, and expects DateMText to be the report for 2020-06-15 against today.